The responsiveness bench always runs its full session: Sort, Replace All, Filter, each undone, more commands after that, and delimiter changes. Earlier builds' bench ran only the first eight of those commands, ending with Sort and its undo once the files are written. Because of this, the whole-process figures from the current bench, and the session peak most of all, cannot be compared fairly with theirs. I want an option on the command line that stops the session after those eight commands and still reports the session peak against its goal. It must work for each disk and for "both".

Today `Run::All(disk)` runs every command in order. After the final `UndoDelimiters` and `AwaitWrites` it flushes, prints the "Session peak" line with its ratio to the file size, and returns `ok && peakMet`. The first eight commands are Sort, Replace All and Filter, each undone, then Sort again, `AwaitWrites`, and `Undo("Sort, files done")`. Those eight are the session the earlier builds measured. Everything after them adds work and can raise `sessionPeakKb_`, so the peak this bench reports is not the same measurement as theirs.

The shortest route is an early return in `All` right after the Sort undo that follows the writes. That requires the peak reporting to be callable from two places. I'll move the flush, the ratio, the printf and the goal check into a private helper that returns only whether the peak goal is met. Each exit then returns `Peak() && ok`. Calling `Peak()` first means it always runs and always prints, even when `ok` is already false. The original `ok && peakMet` had the same effect because `peakMet` was computed first, but the order matters now that it is a call. I'll also move the `private:` label up so the helper sits with the other private members and `All` stays public.

I considered copying the peak block into the early branch, or adding a parameter to cut the session at an arbitrary command count. Copying duplicates output formatting that should stay identical between the two modes. A general count is more than anyone has asked for, and the only cut point that means anything is the earlier session's end. A plain boolean named for the eight commands says exactly what it does.

The option comes from argv[3] and is taken only when that argument equals "eight" exactly. Anything else, or no third argument, keeps the full session, so existing invocations behave as before. The usage comment in the header should show the new optional argument and say what the eight commands are and why they exist. In "both" mode the parent spawns one child process per disk with the count and disk name. The flag has to be passed on to those children, otherwise they would silently run the full session. So I'll build the argument list and append "eight" when it is set. `strcmp` needs `<cstring>`, and I still need to check whether that header is already included somewhere along the chain.

Both the quiet and busy call sites pass the flag through to `All`. The busy path still starts the `dd` writer and sleeps before the run, so the only difference in eight mode is where the session ends. The idle ratio and the per-command lines printed before the cut stay exactly as they are.

To verify, I'll run with and without "eight" for each mode. In eight mode the output should stop after the "Sort, files done" undo line and then print the "Session peak" line. The exit code should follow both the command results and the peak goal, and "both" should show each child honouring the flag. The full run's output and exit status should not change.